The palette screen accepts only the keyboard. You cannot pick a coloring scheme by clicking it, and after the swatches appear, a mouse click does not move past them. Other "press any key" screens are also gaining mouse support. Both steps here should respond to a click as well as a key, and Esc should still lead back to the main menu.

Today view_palettes prints the scheme list with entry_menu::show_schemes(14, 6). It then calls entry_menu::read_choice(21, 14, "Enter 1 to 6  >> ", 6, 1) as a separate step, so the prompt has no idea where the scheme rows are on screen and cannot match a click to a scheme. I want one call that draws the schemes and reads the choice, so it knows the row layout and can take either a typed digit or a click. The prompt position, text and default should stay as they are, and a result of 0 should still return 0.

After draw_swatches, the wait now calls keyboard::read_raw, which blocks on the keyboard only. I am switching it to read_raw_or_click, the same helper return_to_menu_prompt now uses. Esc must still give 1, and a click must count as "any other key" and give 0. A test should confirm that clicking each scheme row selects that scheme, that cancelling still returns 0, and that a click on the swatch screen returns 0 rather than being ignored.